The script string function that returns the position of the previous character gives wrong answers. It should return the byte offset where the character before the given position starts, so scripts can step backward through UTF-8 text the same way they step forward.

SE_StringPrevCharPos takes the text and a byte position, but it currently calls Qel_Utf8ClampLength. Judging by its name, that helper probably clamps a length so it does not split a multibyte sequence. It does not move backward. At best a script gets the same position back or the start of the current character, and a backward loop either stalls or skips nothing. The forward counterpart, SE_StringNextCharPos, sits right above it, and the wrong helper looks like a copy slip. The fix I want is a helper that walks back over continuation bytes to the lead byte of the previous character. I'll use Qel_Utf8PrevChar, and I still need to confirm it exists with the same (string, position) signature, or else add it.

I'm keeping the existing null-text guard, which returns 0. Edge cases to check: position 0 should stay at 0, and a position past the end or inside a multibyte sequence needs sane behaviour. Tests should cover ASCII, two-, three- and four-byte characters, and a round trip with the next-character function.